On POSIX, ProcessHandleCount always returns -1, so a test that checks whether something leaks system handles cannot run there. It should report the process's real count of open file descriptors, giving -1 only when that count cannot be read. Tests such as checking that contended critical sections leave no handles behind then run on both platforms.

Today the POSIX ProcessHandleCount is a stub that returns -1. A new critical-section test counts handles, runs many contended rounds, and expects the count to grow by no more than a few. That test fails on POSIX because of its ASSERT_GE(before, 0) check. The header comment also has to change. Instead of "-1 where the platform does not count them" it should say Windows counts handles, POSIX counts open file descriptors, and -1 means the count could not be read.

I count the entries in /proc/self/fd with opendir and readdir. I skip names that start with '.', which drops "." and "..", and subtract one for the descriptor opendir itself holds while listing. If opendir fails, for example on a system without /proc, I return -1. The test only compares two counts, so a constant offset would not matter, but subtracting the listing descriptor keeps the number honest. I also move the function below RunProcess so it matches its new position in the header. It needs the dirent.h include.